An alert pops onto the screen at full opacity the moment it is shown. It should fade in, with its dimming of the screen, the way the rest of the UI now animates. Drawing should follow the main loop's clock, and the alert should still accept taps at once.

Today AlertView::show() only sets visible_ and tells Application it has appeared. Nothing records when that happened, so the renderer can only draw the alert fully opaque. The renderer now draws what is presented at the main loop's current time, and views and table cells already expose eased, time-based presentation values. The alert needs the same thing. I'll record shownAt_ from Animator::now() in show() and add presentationAlpha(), which runs TimingCurve::easeInOut().progress over the elapsed time and a fixed kFadeDuration. Computing the value on demand from the shown time avoids a per-frame state machine. show() also calls Animator::shared()->noteMotionUntil for the end of the fade, probably so the animator keeps redrawing until the fade finishes.

Taps stay immediate, because tapButton still checks only visible_ and the index, not the alpha. A second show() while the alert is visible returns early, so the fade does not restart. The render test that samples the dimmed window has to advance by kFadeDuration first. A useful test also pins a partial alpha midway through the fade and full opacity once it ends.